Suggestions for mistyped words are ranked by Jaro similarity and must score strictly above 0.7 to qualify. The score is computed in floating point, so a score that is exactly 0.7 can land a hair above or below the threshold. Two equal scores reached by different sums can also compare unequal, which overrides the intended rule that candidate order breaks ties. Threshold and tie decisions should rest on exact values, so suggestions are predictable and stay stable.

Today jaro_similarity returns a double built as (m/|a| + m/|b| + (m−t)/m)/3. Each division rounds, and so does the sum. For "v" against "javascript" the true value is (1 + 1/10 + 1)/3, which is exactly 0.7 and must not pass a strict "greater than" test. In doubles it may pass. Likewise "niet" scores 0.7222 against both "new" and "init", reached through different terms. The two doubles can differ in the last bit, and then the sort picks a winner where candidate order should decide.

I will return the score as an exact fraction: the three terms over the common denominator 3·|a|·|b|·m. The numerator is m²·|b| + m²·|a| + (m−t)·|a|·|b|. With m no larger than the shorter word, these products stay far below 2^64 for command-line words. Comparing two fractions by cross-multiplying would square those magnitudes and risk overflow. Instead I compare whole parts and then recurse on the reciprocals of the remainders, continued-fraction style, which needs no multiplication. An epsilon comparison is the obvious alternative, but it is not transitive and only moves the boundary around. Fractions need no reducing, because the comparator handles unequal representations. The early returns become 1/1 and 0/1, so no denominator is ever zero. A double conversion stays available for display and for the existing tabulated figures.

Callers that compare scores, and the suggestion threshold, probably need to move to the exact type as well, and that still needs a look. The tests should pin down that "v"/"javascript" equals the threshold exactly and that "nncre"/"create" does not exceed it. They should show the "niet" tie is exact equality and that "nei" prefers "new" over "init". They should also check a few plain fraction orderings, such as 2/3 > 3/5 and 5/7 < 7/9.